Both the test options dialog and the word import dialog need to turn a picked theme or language entry into the first record that has the same name. Each dialog carries its own copy of that logic, with its own "no record" sentinel value and its own find lambdas. That lookup should live in one place in the dictionary lookups so both dialogs share one behaviour and one "no index" value.

Today findFirst returns kNotFound when nothing matches. The header's test filters are set to a literal -1. The options dialog has its own kAny and chosenRecord template, and the import dialog has firstRecordNamedAsPicked with kAnyRecord. Each one range-checks the picked index against the table, reads that record's name through fieldText, then calls findTheme or findLanguage on the same dictionary through a lambda. They all mean the same thing. Since the lookup always searches the table the index came from, the lambda buys nothing. So I am adding a firstNamedAs overload for LanguageTable and for ThemeTable, backed by one template that calls findFirst on &Record::name. I am also renaming the sentinel to kNoIndex and using it for the new-header defaults too. The table-based signature fits the import dialog's target columns, which index into the current dictionary rather than the source.

The edge cases: a negative index (the "doesn't matter" entry, or an empty list) and an index past the end both return kNoIndex. A name that repeats maps to its earliest record. Every other user of kNotFound, such as deleteCatalogEntry, and the header declaration need moving to kNoIndex. Tests should pin down out-of-range and negative inputs, duplicate names resolving to the lowest index, and new headers carrying kNoIndex filters.